In the add-video dialog, the caption columns of the source section, the login panel and the destination section line up differently. Each grid sizes its caption column to its own labels, so the input fields start at different horizontal positions from one block to the next. This is most visible once translated captions change lengths. The dialog should read as one form, with all captions sharing one column width in every language.

Right now buildLayout creates the source grid (source captions such as the author label, with txtSource, txtAuthor and the rest in column 1) and the destination grid (lFolder, lDocUrl and so on) as local QGridLayouts. The login panel m_login brings its own layout. Each grid lays out column 0 independently, so the widest caption in one block has no effect on the others and the edit fields jag. I want to keep the three grids separate rather than merging them into one QGridLayout. The login panel is a self-contained widget with its own layout, and the grids sit in different group boxes. So I'll store the source and destination grids as members (m_sourceGrid, m_destinationGrid, which needs a forward declaration of QGridLayout in the header), then equalise their first columns afterwards.

The equalising has to run after ApplyLanguage, because the translated text decides the caption widths. So alignCaptions goes straight after it in the constructor. It takes the maximum sizeHint width of any widget at column 0 across all three grids and sets that as the column-0 minimum on each. Empty cells and non-widget items are skipped. The login layout comes from qobject_cast on m_login->layout(), which I'm assuming is a QGridLayout; that is worth checking, because a null there would crash. A screenshot test of the filled-in dialog gives a visual check. A stricter test could compare the x positions of txtSource and the folder field.